Running the program with --help-all prints Qt's general options but leaves out the options of Qt's window-system part, so users never see them. --help-all should list those options too, while --help and --version keep answering early as they do now.

Right now answerHelpAndVersion takes a quick look with m_parser.parse and leaves wrong options for process(). If --help, --help-all or --version is set, it builds a plain QCoreApplication and lets m_parser.process print the answer and end the process. --help-all is meant to add the options Qt itself understands. With only a core application, though, the window-system options are probably not registered, so that list comes out incomplete. The core application is there only so the usage line can name the program.

I could build a GUI application here instead. But the point of this early path is probably to answer without the full GUI setup, so I'd rather keep --help and --version on it and let --help-all fall through to the normal process() call, which presumably runs once the real application exists. I'll record that reason in the comment beside the parse call. If --help and --help-all are both given, --help is set and still answers early, which is fine.

A test should check three things. The --help-all output includes a window-system option. --help and --version still print and exit as before. --help-all also still exits rather than starting the program, which I still need to confirm in the later process() path.